The program writes weighing cards, but it keeps no lasting record of each weight taken or of each later change to a card. Nothing records which build of the program is running, or when the legally relevant settings change. For legal metrology we need a weighing memory. It should take every weight and every card change in the same durable write as the card itself. It should note the running software at start, and note the relevant settings at start and every time settings are saved, together with who saved them. Its key should appear in the event log, and the printed act and cheque should be able to show memory numbers and the key.

Today Program builds CardCommit and hooks only the central mirror into it through setMirror. In start(), the commit log is replayed and the settings are loaded, and then the gate opens. AppContext::storeSettings and storeOperatorSettings just write their files, so nothing outside them learns that a save happened. No object keeps weights for good, and no object knows which program binary is running.

The memory records have to go in the same commit entry as the card write. If they don't, a cut could leave a card without its record, or a record without its card. So I am giving CardCommit a CardRecorder hook next to the mirror. The recorder's commitWith wraps the mirror's, so the journal gets the card pieces, then the recorded pieces, then the queued ones. WeighingMemory implements that hook. Program constructs it from the base folder, the clock and m_commit.journal(), which means it must be declared after m_commit. Program also gives it a source callback that describes the weight as it is taken: the terminal type, the trimmed unit, whether the link is out of motion, and whether auto mode is on. When AxleProgram is 1 it adds the non-zero axle weights. It also adds the newest non-empty frame from the raw link log. The callback only runs at commit time, so m_link and m_weighing being declared later than the memory does not matter.

In start(), I open the memory after the commit log's replay, seeded with CardIdCounter. A failure to open goes to the event log rather than stopping the program. I still need to look at what the recorder does when later commits find the memory unopened, because its contract says it refuses a change it cannot record. The software identity is built from the application version, the executable path, and the first office plugin candidate that exists on disk. I log it together with the memory's fingerprint and pass it to noteSoftware, which, per the comment, records only when it changed. The documents get the memory's fingerprint once it is known. Until then the constructor gives them an empty one, and the act and cheque print the key only when it is not empty. MemoryLookup gets the identity as well.

For settings, I could add a call to every dialog that saves. That is easy to miss in one place. Instead I am adding a SettingsObserver on AppContext that fires after either store succeeds, and Program implements it privately to call noteLegalSettings. The person who saved is CurrentOperator, or "при запуске" when nobody is logged in. In start(), I call noteLegalSettings once and only then set the observer. That way the start records the current state, and later saves are caught from then on. The destructor clears the observer before closing the port, so a save made during teardown cannot call back into a half-destroyed Program.

Other parts change alongside this. CardCommit gets the nested commit, AppContext gets the observer calls, and the header gets the new members and accessors. The act printer prints "№ в весовой памяти" under each weighing, and the cheque prints it after the tare note, when the number is above 0, and both print the key line when there is one.

Tests should pin down the following. A card commit puts the memory record in the same journal entry as the card. A rejected recorder leaves the card unwritten. A successful storeSettings or storeOperatorSettings notes the settings, and a failed store does not. Start logs the "Программа:" line with the memory key. The source callback skips zero axles and picks the newest non-empty frame. Acts omit the memory lines when the numbers are 0.